The exhaustive checkers each carry their own copy of the same machinery. Every one declares the chunk, mismatch and checked counters, the print mutex, the chunk tally and the start time. Every one also has its own mismatch printer, which stops after the reporting limit, and its own end-of-chunk block that adds the count and prints progress under the lock. The copies differ only in small details, such as whether a width appears in the mismatch line. I want this shared, so the output format and locking behaviour stay identical across checkers and a fix lands everywhere at once.

In this checker, Shared holds nextChunk, mismatches, checked, printMutex, chunksDone and start next to its own decimals and step. Report increments mismatches and returns once the count passes kMaxReported. Otherwise it takes printMutex and prints "MISMATCH bits 0x%08X: got '%s', expected '%s'". At exactly kMaxReported it adds the "further mismatches" note. Work adds each chunk's checked count to the atomic, then bumps chunksDone under the lock and calls PrintProgress. The table checker does the same, except that its mismatch line adds " width N" and it prints a milestone line under the same lock.

I'll put the counters into a base struct in the shared header and have each Shared inherit from it, keeping only its own fields. A base class lets the helpers take one reference type and leaves field names like shared.mismatches unchanged. The only variable part of the mismatch line is the text after the hex bits, so ReportMismatch takes it as a string. This checker passes "", which keeps its line byte-identical. For the end of a chunk, the table checker's milestone has to run after chunksDone is bumped and before progress prints, all under the lock. So EndChunk takes a callable to run at that point, and this checker passes an empty lambda. The table checker's fixedChunksDone becomes guarded by printMutex, which is where it was already touched.

The header needs atomic, mutex and string includes. I also drop the using declarations that are no longer needed here. A test should confirm the mismatch text is unchanged with an empty suffix, and that the cap note still prints exactly once at kMaxReported. It should also check that the progress count still reaches kChunkCount.